Opening a LAS file through the point input stream reads the same file several times: once to check whether it is the 2.0 layout, again by the stream (or by the 2.0 stream it hands off to), and once more to find the first point when the caller leaves the origin unset. Each pass has its own idea of what a valid header is. The 1.x stream also decodes the header and the 1.4 fields in its own way, apart from the other readers. The file should be opened once, and the header should be read the same way as everywhere else in the library. Unsigned files must still be accepted.

Today `CPntsInStreamLas::open` first calls `isLas20File(path)`. That opens its own `platform::InputFile` just to look at the version-major byte. If the byte is '2', a fresh `CPntsInStreamLas2_0` opens the path again. Otherwise the stream opens the file itself and reads a raw `LasHeader`. It then reads a `Las14Extension` sequentially when `hasLas14Extension` says one fits, and works out the count and `recordsLeft` from that. If the origin is unset, `firstPoint(path)` first tries `ReadFirstPntFromLas(path, ...)`. That is a separate probe which sees only the first 64 KiB, or may refuse the signature. Only when it fails does the function read X, Y, Z from `m_reader`. So there are two or three opens and two header interpretations.

I want one open. The stream will open the file and read the first `kFixedHeaderBytes` in one go. It tests the version byte on those bytes, keeping the note that 2.0 has no signature and is recognised only by the character '2'. For 1.x, it passes the same bytes and `m_reader.file.size()` to `parseFixedHeader` with `signed_` false, because this stream has always taken unsigned headers. The ReadLasFile reader is moving to the same parser with the same flag. The count logic then comes from the model: when the legacy count is zero, it is `min(statedPoints, presentRecords)`, and `recordsBefore` gets `extensionOf(model)`. That replaces re-reading the extension from the file. One behavioural detail to keep in mind: the model only reports an extension when all 375 bytes were read, whereas before, a failed extension read also left the count alone.

For 2.0, I would rather not reopen the file. The 2.0 stream gets a constructor that takes the delegating stream's `BlockReader`. Its `m_reader` becomes a reference that defaults to its own `m_own`, so standalone use is unchanged. It also gets `openOpened`, which works on the file already open. Because the probe has already consumed bytes, `openOpened` must `seek(0)` before reading `Las2Header`. It also resets `m_headerRead`, `m_header`, `m_path` and `m_origin` itself, so that plain `open` can simply open the file and forward to it. The shared reader belongs to the outer stream and has to outlive the delegate. I still need to check that `close` and destruction order don't close the reader twice or let the delegate use it after it is gone.

`isLas20File` goes away, both the definition and the header declaration, since nothing else should need it. I also have to check the project for other callers.

`firstPoint` loses its path parameter and the `ReadFirstPntFromLas` call. It reads the first record at `offsetToPointData` through `m_reader`, which already handles files whose points lie past 64 KiB and unsigned files. A file shorter than 227 bytes still fails the same way: parsing refuses it, the reader is closed, and `open` returns -1. The new `#include <algorithm>` is only for `std::min`.

Tests should cover these cases. An unsigned 1.x file still opens with the right count. A 2.0 file opened through the 1.x stream yields the same count and points as before, which proves the seek back to zero. A 1.4 file with a zero legacy count reports the smaller of the stated and present records, and stops before the EVLRs. A truncated file returns -1. An unset origin becomes the first record's real coordinates even when the point data starts beyond 64 KiB.